When two rplc runs rewrite the same file at once, each reads, edits and renames its result over the file without any coordination. One run's edits can then be lost or applied to stale content. Concurrent runs on one file should serialize, so each run edits what the previous run wrote.

Today ReadFile opens the file (directly or inside the listed folder) and records its identity before reading, so a change made meanwhile only shows at write-back. Nothing keeps a second rplc from reading the same content and renaming its own result over the file. I want an exclusive advisory lock that every rewriting run takes on the file it opens. On POSIX that is flock on the open file description, retried on EINTR. Closing the handle releases it. On Windows the sharing mode already keeps writers out, so lock_file there does nothing and is_file_at_path returns true.

There is a catch. Once a run gets the lock, the name may already point to a successor that another run renamed in. So after locking I compare device and inode of the handle with a stat of the path. If they differ, I drop the expected id and reopen, up to 100 times. If the lock is unsupported (nonzero return), the run goes on unlocked. A test should pin that two concurrent runs both keep their edits.